At the counter, the receipt screen does not drive the customer display yet. A station can set a display layout with the Panel setting and list its serial port in panel.ini beside the program, but the pole shows nothing while goods are sold. Customers should see a greeting when the screen opens, each item's short name and price with the running total, the amount due before payment, and a goodbye once the receipt is saved. Table service must leave the display alone. If the display is unplugged, selling must go on without error boxes, with the display switched off for the rest of the run.

Right now TFuctenka only holds the places where the display should act. FormShow starts the sale and says the customer display is prepared there, but nothing opens a port. afterLineWritten, smazRadkuF8, Button5Click and the save path each have a comment where the display should show the new line, the removed amount, the amount due or a goodbye. Nothing is sent, so the pole stays blank even when config.panel is set.

I want the screen itself to own a CustomerDisplay and start it in FormShow with the layout level. For table service I pass 0, because only the counter drives the display. I could have put this in CounterSale, since the sale already reaches the product record in ZapisFofr. But the sale should not know about serial ports, so it just keeps lastProduct(), and the screen reads zkratka and pcsd from it after a line is written. smazRadkuF8 needs the amount that deleteLine takes off, so that call now has to return it. The amount due goes out just before m_platit.platba opens. The goodbye goes out only after UlozUcte commits, and before printing, so a slow or failing printer does not hold it back. The path to panel.ini defaults to the program folder, but it needs a setter so tests can point it elsewhere. If the port cannot be opened, the start gets a callback that asks for port settings.

The test harness needs changes too. CounterScreen has to write Panel= and extra [LogON] lines, and pass the panel.ini path. Its pay() queued the dialog action with a zero-delay timer. Sending to the display may process events before the dialog opens, so that queued action could run too early. I'll switch it to polling for the modal window with inModal.

The test should pin the exact bytes on a pseudo-terminal. Each line is 20 columns ending in a carriage return. At start the display shows "Vortel" centred. After a line it shows "Caj" with the accent dropped and the price right-aligned, then the total on a second line. Before the dialog opens it shows "Celkem" with the amount due and a blank line. After payment it shows a blank line and "Dobry den". Once the pty is stopped, the next sale must still write its line, the display level must fall to 0, and no message box may appear.